Today tkvtool can only report a zoom video port. `zv info` prints the window and camera, but nothing in the tool sets a port up, starts or stops capture, or says whether the port is capturing and which layer shows it. Tests have to poke raw registers to get a port running. I want commands to set up a port's decoder, start capture into a window, stop it and restart it, and I want `zv info` to report state and layer. Also, `-d` should work after the command word, and a bad EDID checksum that already exits 1 should not call itself a warning.

Right now the only zv command is `zv info PORT`. It prints x, y, width, height, cut-left, the zoom factors, crtc and the camera size. The existing test reaches that output by writing registers 10038 and 10060 by hand. Nothing reports whether capture runs or which layer carries the port, and the tool cannot drive a port at all. Separately, `tkvtool edid 3` with a bad block 0 checksum prints "warning: block 0 has a bad checksum" but exits 1. A failing command that labels its own message a warning reads wrong, so the message should simply state the fault.

I'm adding four zv commands. `init PORT` takes a decoder channel, an address of 24 or 25, and `--layer 1|3`. It programs the decoder and buffers but leaves capture off. `start PORT` takes x, y, width, height, a left cut and a CRTC, and captures into that window. `stop` ends capture and hides the layer. `restart` captures again into the window that start set. `zv info` gains two leading lines, `state` and `layer`. For a port that was never set up it shows `layer none`, skips the window lines, and reports a zero camera size. After a stop, the window lines stay but the camera size drops to 0.

There are now more option bits than fit in 16. The eight existing options are joined by the device, decoder channel, decoder address, layer, x, y, window width and height, cut and CRTC options. So every option mask, in the parser's word table and in the command table, widens to uint32_t. Rather than invent fresh letters, I let `-w` mean byte width for memory commands and window width for `zv start`. Lookup already filters by the command's allowed mask, so the first table entry the command permits wins. `-h` for height collides with help, and I still need to check how the parser tells those apart. Window numbers are decimal and capped at 0xFFFF, because they are 16-bit layer register fields. The decoder address is written 24 or 25 and reported as 0x25.

For `-d` I want it accepted wherever options are parsed, not only before the command. The cleanest way is to make the device option part of every command's allowed set. Long option matching also has to compare against a length-bounded name, because `--layer` takes a value and may arrive joined to it.

The edge cases are these. Starting a port that no init has tied to a layer should fail with a pointer to `tkvtool zv init 1`, rather than capturing into nothing. An init whose decoder does not answer must name the address and channel and exit 1. The decoder channel defaults to the port's number, so port 1 uses channel 1. Layer defaults to 1 and CRTC to 0. Width and height default to the camera image's size. Help text also needs updating, including noting that pci write is 32-bit only.

The tests should pin down the following. Port 1 starts stopped with layer none. An early start fails with the exact message. After `init 1 --layer 3`, register 100d0 reads 0x00000610. A start with `-x 16 -y 8 -l 4 -t 1` yields a 720x576 window on CRTC 1. Stop keeps the window but zeroes the camera, and restart brings the full report back. An init on port 0 at address 25 fails. `version -d 2` reads the simulated core version, and the EDID message has no warning prefix while still exiting 1.